Damage sweeps over large sample files cost too much when every byte of the whole head is altered. The tests need a cheap way to damage just one chosen stretch of a large sample with a few telling values per byte. That lets the readers' handling of damaged files still be checked where it matters.

Today this helper file offers copy generators such as TextDamagedCopies, which build DamagedCopy records from a sample. A sweep over a large sample's whole head makes too many copies to be practical. So I want a function that takes a sample and a half-open window [from, to) and, for each byte in it, makes copies with the byte turned over (xor 0xFF), set to 0, one more and one less. The window is clamped to the sample's size so a window running past the end is harmless.

Edge cases: a candidate equal to the old byte is skipped, and so is one outside 0..0xFF (old+1 at 0xFF, old−1 at 0). Collecting the candidates in a std::set drops duplicates, for example 0xFF turned over being 0, so the include for set needs checking. Each copy's `what` names the offset in hex and the new value, so a failure points at one byte. A test should pin down that count and the clamping.